INDIRECT-style reference texts that name tables do not resolve today. "Sales[Qty]", a bare table name, "[@Qty]" from a formula inside the table, and "[#Totals]" parts should all read the right cells. A missing table or column should give #REF!. Separately, the file writer should be able to save runs of same-shaped formulas as shared formulas once a calculation has compiled the workbook.

At present, resolveReference tries an A1 or R1C1 address first. It gives up when a sheet prefix was stripped, then falls back to defined names. A structured reference such as "Sales[Qty]" matches none of these, so INDIRECT gives #REF! even when the table exists. I'll add a private const helper, tableReference, and call it after address parsing and before defined names. The helper splits the text at the first '['. An empty name means the table at the caller's cell, found with tableAt. Otherwise I look the table up with findTable. The bracket part goes through resolveStructuredReference with the caller's row, so "[@Qty]" means that row. Anything that does not come back as an Area gives nullopt.

The test should pin down a case-insensitive table name, the totals row kept out of the data, a column range, and [@] outside the table's rows giving #REF!. It should also check that a later write to a referenced cell recomputes the formula. Separately, I'll expose formulaShapes(sheet) for the writer. It maps each formula id to its compiled program pointer, or null for array formulas, uncompiled formulas or Gone nodes. It returns an empty result until the engine is built.